Looking up a member by name in the Excel member name index costs too much on the hot call path. Every lookup hashes every character of the name, and every probe runs a full case-insensitive comparison, even when the caller passes the name with its exact spelling, which is the usual case. Lookups should be cheaper. They must still find the same members, and case must still be ignored the way the host ignores it.

Right now FoldedHash runs FNV-1a over the whole name and lower-cases ASCII letters as it goes. MemberNameIndex::find then probes the slots linearly. At every occupied slot it calls automation::SameName, stopping at an empty slot. So each lookup pays once per character to hash, plus a case-folding comparison at each probe. That is a lot for short member names, and the names in one table are few. I will replace the hash with something cheaper: the length combined with the folded first, middle and last characters, using multiplier 31. An empty name hashes to 0 so that front() and back() are never touched. The hash still has to agree for two names that differ only in case, and it does, because every character it reads is folded.

For the comparison, I will check plain equality first and fall back to SameName only when that fails. Most callers give the exact stored spelling, so the fold is usually skipped. A weaker hash means more collisions, but linear probing already handles those. The cheap equality check keeps each extra probe inexpensive.

Tests should cover these cases:
- Lookups whose names differ only in case.
- Lookups that miss.
- The empty name.
- Several names that share length, first, middle and last letters, so they collide and are still told apart.